When several documents are converted with one shared file search, every document still searches for each of its TFM files and reads it from disk again. Each font's TFM file should be found and read once per shared search. Every font definition must still check checksums and sizes as it does today.

Today font_set keeps its own tfm_paths_ map, which saves searches only within one document. Every define call reads the whole file with a local read_file helper. file_search::find_tfm returns only a path, so a second conversion over the same search repeats both the lookup and the read. The cache belongs in file_search, which already outlives single conversions and takes a mutex on each lookup. I will have it hold the path together with the bytes and hand out a shared_ptr to a const record, keyed by TFM name. Only hits go into the cache. A name that is not found, or a file that cannot be opened, returns null so that a later call searches again.

The byte reading moves to a shared helper in file_bytes.h, and parameter_file uses it too instead of its own fread loop. A read error still just ends the bytes. font_set::define keeps failing with "TFM file for font `...' not found" and still decodes and checks the bytes on every definition. The test should convert the same document twice through one search, delete the TFM between rounds, and expect the wrong-checksum warning both times. A fresh search should then fail with rc 2.